The test helpers can change a stream's decoded picture hash in place, but they cannot build a stream whose hash sits in a prefix SEI, where payload type 132 is reserved. Tests need such a stream to check how the hash check treats a hash in the wrong place.

Today withPictureHashChanged walks the Annex B NAL units, counts the decoded_picture_hash messages in suffix SEI units and flips a value byte in place. I want a sibling helper declared next to it. It counts hashes the same way, but takes the chosen suffix SEI out and puts it back as a prefix SEI in front of the first slice segment of its picture. It also changes its first value byte, so a check that wrongly reads it would report a mismatch. The NAL header keeps the forbidden bit and the layer bits and gets PREFIX_SEI_NUT as its type. The RBSP needs to be escaped again.

To find the picture, I remember the last VCL unit whose first_slice_segment_in_pic_flag is set. A hash that comes before any slice throws, and so does an index past the last hash. A test should then pin down that the analyzer does not take this prefix hash as the picture's hash.